The movie tool opens a file by holding its own concrete classes: the in-house filter graph, the file source and the parser filter's C++ class. The run and report code then read tracks, pin counts and the source length straight off the parser object. That means the tool can only drive our own graph implementation. It cannot open a movie the way an application does, through the graph's COM interfaces, and it cannot behave identically on both builds. Opening, connecting, enumerating output pins, playing and reporting progress should all work through the standard interfaces alone.

Today CMovieGraph keeps a ComPtr<CFilterGraph>, a ComPtr<CFileSourceFilter> and a ComPtr<CRZQTFileParser>. Its Parser() hands out the concrete parser, and its Movie() and OutputPinTracks() reach into the parser's QTMovie and QTTrack objects. Callers build on that. The run code counts outputs as GetPinCount() - 1 and fetches pins with GetOutputPin. The run command sizes its progress bar from GetSourceLength(). None of this is reachable when the graph is only an IGraphBuilder from CLSID_FilterGraph and the source is a CLSID_AsyncReader. That is the whole reason the tool is tied to one build.

I want the class to hold only interfaces: IGraphBuilder for the graph and IBaseFilter for the source and the parser. Graph() and Parser() return those. The concrete views give way to OutputPins(), which returns the parser's output pins in pin order, and FileLength(), which returns the byte length the source reports, or 0 when it reports none. I considered keeping Movie() behind a cast on the in-house build, but that brings back the very split I'm removing. Pin enumeration belongs next to the graph, so I'm adding a free PinsOf(IBaseFilter&, PIN_DIRECTION) here. PinName moves here from the pin report header, because the run code needs it without pulling in the parser class. The filter graph's private PinsOf helper goes away in favour of shared graph-pin helpers. The destructor changes meaning as well: it no longer disconnects filters by hand. It stops the graph and releases it, and the graph takes its filters out.

Other code has to follow. CFilterGraph has to answer IID_IGraphBuilder and gain a CreateInstance so that it can come from a class factory. The run code queries IMediaSeeking for the duration and waits on graph events, with its own test for which event codes end a run. It also has to read an event's HRESULT from the low 32 bits of a LONG_PTR, because the value may or may not arrive sign-extended. Output counts become OutputPins().size() rather than the pin count minus one, so any caller still doing that subtraction needs a look. The pin-report builder still takes CRZQTFileParser&, which probably needs revisiting later.

Tests should pin down several things. A missing file still fails Load with 0x80070002. A parser that cannot be made sets ParserProblem(). OutputPins() matches the parser's output pins in order and leaves out the input. FileLength() is 0 when the source cannot tell. A movie that fails to parse makes Connect() return the parse's error. Runs should end on EC_COMPLETE and the abort events on both builds.